Only the layout-built ledger windows can open modally today. Everything that makes them modal lives inside that class: the list of open windows, opening with a nested loop, disabling the other windows, and closing after the running handler returns. A window that is not built from a layout table, such as a report window, cannot open modally or be found as open by id, and it is not disabled when a ledger window goes modal. Any modal window, of either kind, should behave the same way and disable every other window while it is open.

At present LedgerWindow derives straight from QWidget and carries the whole modal machinery itself. A file-local registry() lists every LedgerWindow in creation order. begin() handles the duplicate-id, abandoned and ended cases and fires created(). openModal() disables the others and spins a QEventLoop with DialogExec. requestClose(), finishClose(), discard() and destroyNow() drive the Stage values, and the destructor restores the other windows' enabled state and quits the loop. disableOthers() walks only that registry, so only ledger windows are ever disabled, and only a ledger window can be the modal one. The report windows are not built from a layout table, so none of this reaches them.

The cause is that the machinery has nothing to do with layouts, yet it is fused to the layout-built class. I am moving it into a base class, ModalWindow, that LedgerWindow now derives from. That base owns the registry, the stages, the nested loop, abandonAll(), bringToFront() and the destroying() signal. ReportWindow can then derive from it too. I could instead give report windows their own copy, or make LedgerWindow work without a layout, but two registries could not disable each other, and a layout-less LedgerWindow would blur what that class means. The three transfer steps, BackupListWindow, ImportMappingWindow and ImportReviewWindow, stay QDialogs run with exec(). Their callers read the accepted or rejected result, and the transfer tests drive them as QDialogs, so I leave them alone and note why in a comment on each.

What stays in LedgerWindow is what is really its own. The first is the rule that the window manager's close (Alt+F4) is ignored when the layout has no close box. The old closeEvent checked in a fixed order: abandoned or ended meant ignore, destroyed or close under way meant accept, and only then came the close-box test. The new guard applies the close-box rule only when stage() < Stage::Closing, the window is not abandoned() and the program has not ended. Everything else goes to ModalWindow::closeEvent. I still need to check that the Stage order in the base puts CloseRequested where this comparison expects it, and that the base ignores the close for an abandoned window as before. findOpen() becomes a qobject_cast over findOpenWindow(), so it returns nullptr for an open window that is not a LedgerWindow. The WindowActivate focus handling now reads the accessors. The DeferredDelete and Show cases move to the base, and event() passes on to ModalWindow::event.

Edge cases I have to keep: a duplicate id brings the existing window to the front and discards the new one; a close requested from created() destroys the window without showing it; deleting a window directly rather than closing it must still give the other windows back their enabled state; and the nested loop must quit when the window dies under it. These now live in the base, so I need to move them over faithfully and not rewrite them.

Other code is affected. A report window subclass that declares its own event() beside eventFilter() hides ReportWindow::event, so it needs a using-declaration to keep Qt's handler reachable. The header drops its own openModal(), openModeless(), requestClose(), closeRequested(), created() and destroying() in favour of the inherited ones. Callers of those names need a look, though they should still compile.

A test should nest the two kinds: a plain ModalWindow opened modally with a LedgerWindow opened modally inside it. It should record, at each level, the enabled state of the outer window, a shown QWidget, an already disabled QWidget, a hidden QWidget and a LedgerWindow that was never opened. It should check that each is restored after both close, with the disabled one staying disabled. It should also check that findOpenWindow finds the plain window while LedgerWindow::findOpen does not.